A forwarder that is configured without a console name connects to the central database under an empty name, so its rows cannot be told apart from those of other consoles. When no name is given, it should fall back to one derived from the host and, if set, the console address. The forwarder should also report how many rows it has delivered since start and whether it has ever reached the central side. Forwarding a record file that holds only a journal should also work.

Right now ForwardPass passes cfg.consoleName to central->connect exactly as configured, so an empty name goes through unchanged. cfg.session already gets a host-based default in the constructor. I'll give consoleName the same kind of default, also in the constructor: the machine hostname, followed by "/<address>" when cfg.address holds a value. I'll put that in a free function, declared in the header, so other code can produce the same name without building a ForwardPass. A name the user does set is kept as it is. For progress, the pass only knows pendingRows and behind. I'll add a counter that stepRing and stepRows both increase by batch->rows.size(), and only after outbox.saveCursor succeeds, so it counts rows that are committed and not merely read. A reached flag is set after the first successful connect and stays set through reconnects, so everConnected() can separate "never got there" from "dropped out".

In the outbox, ringBatch calls writePosition even when the file lacks the ring tables. A file holding only the journal should instead give an empty batch whose cursor stays where it was. Tests should check the default name with and without an address, that sent() stays the same after a failed cursor save, and that everConnected() stays false until the first connect succeeds.